The UI test scripts that drive modal dialogs fail on slow or heavily loaded machines because their default time limit is too short. A busy machine turns a correct run into a spurious timeout. Tests should allow generous time so that only real hangs fail.

The script class takes a default of 15000 ms in both Start and Run. Start sets m_deadline to GetTickCount() plus that value. Run starts the script, runs the modal loop, and fails the test if the script timed out or left steps undone. On a loaded machine, possibly under Wine, the dialogs may appear later than 15 seconds allows. The script then gives up even though nothing is wrong. I am raising both defaults to 60000 ms so they stay equal, and Run keeps passing its value to Start. Callers that pass their own timeout keep it, and a real hang still ends at the deadline.

The other waits move to the same 60-second limit. The info-dialog answerer stops counting 200 iterations and loops until 60000 ms of elapsed ticks have passed. A new WaitUntil helper polls every 50 ms with the same default. Other places that use short waits still need a look. A test should check that a script still fails when its deadline passes.